Compiler settings for warnings and strict type checking are process-wide state. Every test has to wrap itself in a guard that sets and restores them, and the compile command's tests do the same. Each compile should carry its own options so callers and tests don't depend on global state.

Right now the compile command tests open with TCompilerSettingsGuard settings(false, true). That turns off strict type checking and turns on warnings globally for the duration of the test. The command's output, meaning the warnings in order, the error and the result, depends on that global. The lexical, checker, differential and corpus tests have the same pattern. Once options travel with each compile through SetCompileOptions, or an options argument to CompileSnippet, the guard goes away. Those tests then rely on the defaults, which are probably warnings on and non-strict, since the tests that wanted (false, true) just drop the guard.

In this file both tests only ever used (false, true), so I delete the guard and expect the same output. What I still need to check is that the compile command itself builds its options from its own inputs rather than a global. A test should keep pinning that warnings are printed in order before the error.